Font glyph sheets currently reach the game data file by pretending to be extra backgrounds. Afterwards a pass over the finished bytes patches each font's texture-page word and shrinks BGND's count again, which leaves the sheets' records behind as unused bytes in BGND. Fonts should point straight at their sheets' texture-page entries. The file should carry no stray background records and need no byte-level fixup once it is laid out.

Today WithFontSheets appends a BackgroundDef per font to the project's backgrounds, so the packer writes a BGND record for each sheet. WriteFontEntry writes 0 for the texture-page word. LinkFontSheets then walks the laid-out file by chunk id and size, using hard-coded word offsets 28 and 16 and helpers that read and set little-endian words. It copies each sheet background's page entry into its font and lowers BGND's count. That is fragile: it depends on entry layouts and leaves dead records behind. The writer already has a cross-chunk reference mechanism, SetOther(Placeholder(), entryChunk, position), which backgrounds use for their own TPAG references.

So I will let WriteTextureChunks take a list of extra images. It packs them after sprite frames and backgrounds and hands back the TPAG chunk plus each extra's entry position, in the order given. Fonts pass their sheets through FontSheets, and WriteFontChunk references those positions with SetOther. The early return must also take extras into account, so that fonts alone still produce texture chunks. WriteGame drops the LinkFontSheets call. Tests should check that BGND's count and size match only the project's backgrounds, and that each font's page word resolves to the TPAG entry for its sheet. They should also cover a project with fonts but no sprites or backgrounds.